Every coordinate a sheet draws goes through a long-double multiply and a rounding, even at zoom 100 where the scale factor is one and the result is the value itself. Repainting a busy sheet at the usual zoom pays for this on every point. At 100% the coordinates should pass through unchanged and cost as little as possible.

TVCanvas::Scale turns a sheet value into device units by converting it to long double, multiplying by ScaleFactor and rounding with Nearest. ToDeviceX and, probably, its siblings call it for every coordinate, so a repaint of a sheet with a thousand notes and a thousand links runs this conversion over and over. At zoom 100 ScaleFactor is exactly 1, and the product is the input. The long-double work gains nothing there, and it is probably a real share of the repaint cost that the window benchmark measures.

I am adding an early return when ScaleFactor == 1. The comparison is exact, and it is meant to be. Only a factor of exactly one makes the shortcut correct, and for any int32_t value the multiply-and-round already gives the value back, so the result does not change. I am not adding a tolerance, because a factor near one but not equal to it must still scale. Any other zoom keeps the current path. A test should check that Scale at factor 1 returns large and negative values unchanged, and that other factors still round as before.